When a render run cannot write its output picture, it prints only `cannot write "<path>"` and exits with the usage status. The message never says why. The cause might be a missing folder, denied permission, a full disk or lack of memory, and the user has to guess which. This happens for both PICT and PNG output. The error should keep naming the file and then state the reason. For example, writing to a path inside a folder that does not exist should report that its folder does not exist.

After `ExecuteRun`, `RenderProgram` writes the picture in one of two ways. For PICT it calls `view->writePictureFile(options.output)` and treats any nonzero result as failure. For PNG it calls `savePng`, which returns a bool and goes false if the `QSaveFile` will not open, the `QImageWriter` fails, or `commit` fails. Both branches print the same message and return `kExitUsage`. The cause is lost in both: the PICT status code is only compared with zero, and the Qt objects' `errorString()` is never read.

My plan is to have each writer return the reason as a `QString`, empty on success. `RenderProgram` then chooses the writer from the `OutputKind`, and if the string is non-empty it prints `cannot write "%1": %2` and returns `kExitUsage` as before. A QString carries the reason more directly than keeping the bool and adding an out-parameter. For PNG, the text comes from whichever of `file` or `writer` failed. For PICT, I map the codes `writePictureFile` returns into plain phrases that read well after the colon: `kFileNotFound`, `kAccessDenied` and `kMemoryFull` each get their own wording, and `kNoError` gives an empty string. Any other code gets a general disk phrase, so an unexpected code still produces a message instead of an empty string that would look like success. Those constants probably come from `LException.h`, so that header has to be included. If the output kind is neither PICT nor PNG, the result is an empty string and nothing is written, which matches today.

For the test, the existing open-format case gets another run that writes to `no/x.pict` under the test directory. It asserts that the error contains `x.pict": its folder does not exist`. That pins both the file-name quoting and the mapping from `kFileNotFound`, assuming the PICT writer reports a missing folder as that code; I still need to check that.